The command-line solver only prints the six lengths (a, b, c, hc, a1, b1) for a pair of given values. A student or teacher checking homework also wants to see how they were found. That means the given values, what is sought, and for each length the relation used, the formula, the formula with the numbers in it, and the result. The single-run command should accept a `--steps` option that adds this worked solution. When the input cannot be solved, it should show how far the solution gets. The plain output and the batch mode must not change.

Today `main` handles only three forms. It accepts `--help`/`-h` and `--batch`. Any other call must have exactly three arguments: the pair, given either as a name like "a,hc" or as a list index from 0 to 14, then the two values as the student types them. `RunOnce` builds the input with `InputForTypedPair` and calls `SolveTriangle`. If the run fails, it reports the status on stderr. If the run writes, it prints six tab-separated lines. None of this shows the reasoning behind the numbers. The solver side is gaining a way to record each run: an overload of `SolveTriangle` that fills a `SolveDetail` with the computed quantities in order, the step that failed, the values, and the texts b1 would give in double precision. On top of that I can use `SolveWithSteps` and `PlainSolution`, which I expect to find behind "solution/worked_solution.h". I still need to check their exact signatures. The CLI only has to expose them.

I will accept `--steps` only as the first argument. Then the argument count becomes `first + 3`, and the pair and values are read at `first`, `first + 1` and `first + 2`. I could scan for the flag anywhere, or let it combine with `--batch`. But the batch protocol is one answer line per request, and a multi-line solution would break that. A fixed leading position also keeps parsing trivial. `--steps` on its own, `--steps --batch`, or a wrong number of values all fail the count check and fall to `Usage(stderr, kExitUsage)`. The usage text needs a new synopsis line and a paragraph that describes the extra output.

There is one bug I must fix in passing. The unknown-pair message prints `argv[1]`. With the flag in front, that would print "--steps" instead of the bad pair. It has to print `args[first]`, which needs a `std::string` conversion because it is a `string_view` going into `%s`.

In `RunOnce` I pass a `steps` flag. When the run writes, the six lines stay exactly as they are. After them I print a blank line, a "Решение" heading and the plain solution. Any script that reads only the first six lines still works. When the run does not write, I print the heading and the solution to stdout before the existing switch. That switch still sends the invalid-input description or the other errors to stderr and returns the same exit codes. Printing the solution for failures is the point: it says which given value stops the solution, or at which step the computation fails. For a failed run, that is more useful than a bare error message. Without `--steps`, none of the new branches run, so the plain output is unchanged.

`SolveWithSteps` repeats the computation that `SolveTriangle` has just done. I accept that, because it keeps `RunOnce`'s existing flow intact and a single triangle costs nothing. Both calls use the same `SystemRegionalSettings`, so the solution's decimal separator should match the six printed lengths. I should still confirm that `PlainSolution` formats its numbers through those settings.

Tests should cover several things. A plain run must give byte-identical output. A `--steps` run on a solvable pair must print the six lines, then a blank line and "Решение", then the solution, with exit code 0. A `--steps` run whose input is invalid or whose computation fails must print the solution on stdout and the usual message on stderr, with an unchanged exit code. An unknown pair after `--steps` must name the pair in the message. Finally, `--steps` with the wrong number of values must print the usage and exit with `kExitUsage`.